A replace run that rewrites many files is slow on real disks. Each file is written on its own, with its own flushes to disk before and after the rename, so a run over thousands of files waits on thousands of flushes. We want rewrites grouped so that the flushes are shared across many files. The existing guarantees must still hold: a kill or power cut leaves every file wholly old or wholly new, a file changed by someone else since it was read is left alone and reported, files are written in the order they were found, and an aborted run leaves no stray files behind.

Today the searcher calls WriteFileAtomically once per file. That call resolves the real path and checks write access. It fills a nameless O_TMPFILE, or a named temporary as a fallback, beside the target, and renames it over the target. When the folder refuses the temporary but the file itself is writable, it falls back to WriteInPlace. Every file therefore pays its own flush of the new content and its own flush after the rename.

I want to split the preparation out of WriteFileAtomically into a PrepareRewrite step whose flush can be skipped, and build a batch on top of it. The batch keeps prepared rewrites locked in their temporaries until a limit is reached: a number of files, or a total of old bytes. That limit bounds open descriptors and disk use. At commit the batch does one flush per file system and calls a beforeRenames hook, where the searcher's journal can flush, as o_.rewrites->flush does on the direct path. It then renames in order, flushes once more, and reports each file written. I could simply drop the per-file flushes, but that gives up the old-or-new promise.

Several edge cases need care. The readAs check has to run at rename time, so a file changed while it waits goes to the changed hook and the others still go on. A file that can only be written in place is written at once, after committing the ones before it. A failure stops at the failing file and throws. Destroying the batch without committing drops everything. A folder named twice can bring the searcher back to a file whose rewrite still waits, so I need holds(stamp); the searcher then commits and searches the file again. Tests should pin the order, the number of beforeRenames calls per batch, the writes made by an automatic commit when the batch fills, a changed file left alone, and an uncommitted batch leaving no temporary names.